The stream's result codes are plain ints, the same type as the daemon's ERR_* codes. The two sets clash: -1 here is a local failure, while there it means an abort. A stream code can therefore reach a daemon code, or be compared with one, without anyone noticing. The stream's results should be a distinct type, so that every caller has to map them explicitly.

Today Send, Recv, ChannelFailed and the receive helpers (Get, RecvTag, RecvObject, RecvDispatch, Skip, RecvNull) all return int. They use an unscoped enum whose ERR_OK, ERR_SYS, ERR_IO and related names look like the daemon's ERR_* codes, and callers test them with `rc < 0`. RequestRoad::RunProtocol even reuses one `int rc` for both ProtoWriteHeader's daemon code and stream_.Send's stream code, which is exactly how the two sets get mixed. I'll turn the enum into an enum class Code with kOk, kSys, kIo, kTimeout, kDiskFull, kStream and kInput. They keep the same numbers, because the log lines print those numbers. I could just rename the constants and leave int in place, but that catches nothing. A scoped enum makes the compiler reject implicit conversion in both directions.

Every `rc < 0` check becomes `!= Code::kOk`, because ordering comparisons against an int no longer compile. In Send, DumpHistory still runs when SendObject fails; in Recv, it still runs on any non-kOk result; and ChannelFailed returns kIo. Callers must change as well. RoadHooks::StreamError and RequestRoad::StreamFailed now take a Code. RunProtocol keeps the header rc and the stream results in separate variables, and it passes a plain number to the SendFailed and RecvFailed loggers through StreamCodeNumber. A test should check that each failure path still yields the same numeric code in the logs, and that StreamFailed still never returns success.